The "Využívání" and "Program" menus still disable three items permanently: the event history ("Historie událostí v systému"), the event file management ("Správa souboru událostí") and the program history. Their windows exist now, so an operator who has logged in should be able to open them.

The event windows must respect the service mode that is active when they open. The event-count warning must still appear before the history opens. Program history must keep asking for an administrator key first. The main window tests should lock all of this in.

Right now `buildMenu` collects `miHistorieUdalosti`, `miSpravaUdalosti` and `miHistorieProgramu` into `notAvailable_`, and `applyMenuStates` disables everything in that set after the login-driven enabling. The handlers match that state. `miHistorieUdalostiClick` only runs `EventCountCheck`. `miSpravaUdalostiClick` is empty. `miHistorieProgramuClick` stops right after the administrator key check, with a comment that the protocol view comes later. The main window test agrees with all of it: after a correct login it expects `miKarty` and `miHistorieProgramu` to be disabled.

The windows behind these items are now available as `TEVELST`, `TEVEMAN` and `TPRTKOL`, so the placeholder set has no purpose. I will delete `notAvailable_` and the loop that disables it, rather than leaving it as an empty set that someone might start filling again. After login the three items then follow the same rule as their neighbours. `miHistorieProgramu` is already in `enabledByLogin_`. The two event items sit in the Využívání menu, whose other plain items the test already expects enabled, so they probably share that rule.

Each handler will build its dialog on the stack when clicked and run it through `ui::execModal`. The event windows get `ctx_.dir`, `ctx_.db`, `ctx_.clock` and the current `serviceMode_`. I pass the mode at construction and do not keep a long-lived window that would need to be told later. That way a window reflects the mode at the moment it opens, and switching modes between openings just works.

The new test pins exactly that. It writes a `QTR0005.DAT` of 19 zero bytes and checks the management window's title, "Správa souboru událostí - QTR0005.DAT". It opens the window with `cbHex` and `sbExport` disabled, calls `Label1Click` (probably the service-mode toggle), opens it again and expects both enabled. It then checks that the history window also comes up with `cbHex` enabled. Because the test reads `QCheckBox`, the test file needs that include.

Several edge cases need covering.

- **Event count warning:** in the 10001-event test, `EventCountCheck` still runs before the history window opens. The test must expect the `TEVELST` dialog after the "Doporučuje se zmenšit" message and check that `laPozice` reads "1/10001". The shown count stays at three.
- **Program history with an ordinary key:** the operator sees "Vložte identifikační klíč!" and nothing else, so only one thing is shown.
- **Program history with a master key:** the prompt appears, then the protocol window. Its title is "Systémový protokol" and `Memo1` holds the two start-up protocol lines. That makes two shown in total.

`TPRTKOL` takes `protocol_`, the log the main window already keeps.

Other things need updating along with this. In the login test, `miHistorieProgramu` moves to the enabled list, the two event items join the second enabled list, and only `miKarty` stays disabled. The main window source needs the three form headers. `TheGuideSaysWhichMenuItemsAreNotAvailableYet` still needs a look: it counts at least 25 items, and with three fewer unavailable items I should confirm the guide text and that count still agree. The new `unit`/`holder` lookups on `BulkEventDecoder` are probably what the history window uses to name units and holders, but that belongs to the window itself, not to the menu wiring.